Closing the application while the network pages still hold a network channel can hang or crash at shutdown. The released channel's cleanup gets deferred until the application object itself is being destroyed. Shutdown should finish cleanly, with the channel fully gone while the application still exists.

The TPagesReseau destructor detaches the menu callbacks (OnSauvegardeDiffereeReseau, OnEtatApresDeconnexion) and then resets FReseau. Releasing the channel does not destroy it right away. Its teardown goes through the event queue as a queued call, and that call probably ends with a deleteLater. If nothing drains the queue before the application object is destroyed, the application ends up destroying the channel itself. At that point the channel tries to post its own destruction into a queue the application holds locked, which can deadlock or fail.

My fix is to drain the queue in the destructor, right after the reset. First I process posted MetaCall events so the queued release runs. That release may post a deletion, so I then process DeferredDelete events so the object is actually deleted. The order matters, because the metacall produces the deferred delete. Flushing with nullptr touches every receiver, which is acceptable during teardown, though I should check that no other queued call assumes a state that is already gone by then. A test should create and destroy the pages with a live channel before the application exits, and check that the channel is deleted and that shutdown does not block.